The simulator's front end (zelsim) draws a number of static-analysis warnings, and so do the poller, the gateway and some shared code. The timestamp helper uses a non-reentrant local-time call and uses its result without checking it. Return values of stdio calls are silently dropped. A nanosecond constant is computed in int. A few deliberate constructs are flagged with no stated reason. The analyser run should come out clean, so that new findings stand out. Where a result is ignored on purpose, a reader should see why.

TimeOfDay currently calls std::localtime, which returns a pointer to shared static storage and may return null. That pointer goes straight into std::strftime, whose return value is ignored. If localtime fails, strftime gets a null pointer. If strftime returns 0, the contents of the buffer are not guaranteed. I'll switch to localtime_r writing into a local std::tm and check both calls. On any failure the function returns "?", so a log line never carries garbage. A test could cover a normal timestamp, which should have the "%Y-%m-%d %H:%M:%S" shape. The failure path is hard to reach, so I'll only reason about it.

Other findings are about stating intent rather than changing behaviour. The tick in WaitForEnd is 200 * 1000 * 1000, computed as int. That fits, but the analyser wants it computed as long, to match tv_nsec, so I'll write 200L. The setvbuf call at the top of main and the fclose of traceOut at the end both discard their results. I'll cast each to void and add a short comment on why: a refused setvbuf leaves stdout at its default, and the fclose happens at the end of the run.

main throws only from the fixed CLI option set-up or when memory runs out, so I'll suppress bugprone-exception-escape on main with that reason rather than wrap everything in a try. The same pattern appears elsewhere: zelpoll's main, its tick and its fflush/fclose calls, the gateway's Serve, SaveValues' best-effort remove, the atol/atoi parsing of /proc entries, and the layout checks. Each gets the same treatment, so the whole analyser run comes out clean together.